The shell still declares and defines the beacon window, the quiz report and the exam pause, even though these belong to the training modules. The beacon module has to inject its contents through a static hook. Each window should belong to its module, and the shell should reach it only through its registered place.

Today the shell header declares TFormBalise along with a static BuildContents() function, and the shell's source defines the constructor. That constructor calls the hook if one is set. BuildBeaconModule sets the hook to make a TBeacon inside the window. The FormBalise global also lives in the shell, and the port panel and the engine host read it directly. This couples the shell to a module type it cannot construct by itself. I'll move TFormBalise into the beacon header as a TSideForm subclass whose constructor makes the TBeacon directly. I'll define FormBalise in the beacon source and have BuildBeaconModule call RegisterSideWindow with SideWindowPlace::Beacon. TFormReport and TFormPause move into their quiz and exam headers in the same way.

The shell callers, which are HeldForBeacon, focusHandOffWindow and ShowSetTitle, should go through SideWindowAt, which may return null. A test should check that the window still has CheckBoxKeyOff after start-up and that HeldForBeacon still holds keying when that box is checked.